The code that wraps the host PCB editor is still referred to here by the old `rtl` include directory and namespace. The rest of the project is moving to calling that layer `sdk`, and new code and tests already include `sdk/...` headers and use `namespace sdk`. This rules module, which finds boards, works out object nets and looks up rules by handle, has to follow suit: include the `sdk/` headers and refer to the `sdk` namespace. Nothing about how boards are found or how rules are matched should change.

This file reaches into the editor wrapper in many places. `BoardOfHandle` calls `rtl::PcbApi_QueryBoard` and `rtl::GetPCBServer`, and throws `rtl::Exception` when no board interface comes back. `TObjectNets` uses `rtl::FoldedAscii`, `rtl::GetObjectNameByHandle`, `rtl::PcbApi_GetObjectIdFromObjectHandle` and `rtl::PcbApi_QueryPrimitive`, with an `rtl::Handle` for the net. `TOvixRules` keeps its rule index as an `rtl::TCustomPointerBucketList` keyed by handle, with `rtl::HashValue` values. The object-handle lookups call `rtl::PcbApi_FindDominantRuleForObject`, the pair variant, and `PcbApi_Scope1_Includes` / `PcbApi_Scope2_Includes`, and the host-test lookup calls `PcbApi_Scope2_Includes`. All of these come from five headers under `rtl/`: ascii_case, exceptions, pcb_api, pcb_object and pcb_server.

The need is purely about naming. The neighbouring code now includes `sdk/ascii_case.h`, `sdk/exceptions.h`, `sdk/pcb_object_kinds.h` and similar headers, and writes `sdk::Handle`, `sdk::PcbApi_...` and so on. The new bridge test opens with `using namespace sdk`. If this file keeps the old names it either stops building or needs a compatibility shim, so it has to move along with everything else.

I am changing every qualifier in place from `rtl::` to `sdk::`, and each include from `rtl/` to `sdk/`. I could instead add `namespace rtl = sdk;` at the top of the file. That would be a smaller change, but it keeps the old name alive, and it would hide the file from anyone later searching for stragglers. A blanket `using namespace sdk` inside `router` is the other option that suggests itself. I don't want it here because this file also works with `pcbapi::` and `win::` names, and a using-directive makes it harder to see which layer a call goes to. Explicit qualification also keeps the file matching the style the other router files are adopting.

A few spots deserve care even though the change is mechanical:
- **Rule index round-trip.** `IndexRules` stores a rule pointer through `reinterpret_cast<sdk::HashValue>`, and `RuleOfHandle` reads it back through `const_cast<sdk::TCustomPointerBucketList&>` and `TryGetValue`. This only works if `HashValue` under the new namespace is the same pointer-sized type as before. I expect it is, since this is a rename, but it is worth confirming in the header.
- **Exception type.** The `sdk::Exception` thrown from `BoardOfHandle` and from the `TOvixRules` constructor must be the type callers catch. Any caller still catching `rtl::Exception` needs the same treatment.
- **What stays as it is.** `pcbapi::` constants such as `kRead`, `kSuccess` and `kNet` stay unchanged, as does `framework/win/text.h`.

Beyond this file, I need to search the project for any remaining `rtl/` includes or `rtl::` qualifiers, and check that the build no longer exposes the old include path. That way a forgotten reference fails loudly instead of quietly resolving to a stale copy. The include ordering here stays consistent, with `framework/win/text.h` first and the `sdk/` headers after it.

A clean build is the first check. Beyond that, the tests should pin down that behaviour is untouched:
- a missing board still produces the no-board-interface exception;
- net names still come back case-folded;
- `RuleOfHandle` returns the same rule pointer that `IndexRules` stored;
- the dominant-rule fallback is still used when a kind has no local storage.

The new bridge tests already read object kinds and counts through the `sdk` names. Rule lookups against that example board would be a natural place to exercise this module too.